The Win32 and Qt main windows each carry their own copy of the same window behaviour: the Tab and arrow-key order, the choice of a smaller or narrower font when texts do not fit, and the handling of a close request during an operation. The copies have already drifted apart. The Qt window does nothing special with a close request that arrives mid-operation. On Win32, whether such a request is kept or lost depends on a callback that the caller must remember to set. Both front ends should behave the same way, based on the workspace's state, and that behaviour should be testable without opening a window.

The Win32 window tracks `operation_running_` and `close_held_` itself. When a close request arrives during an operation, it asks `close_request_is_lost`, which defaults to false, to decide whether to drop the request or carry it out afterwards. `NextTabStop`, `MoveToNeighbourOption` and `TextsFit` are private members, and `kSmallestFontPixels` is a file-local constant. The Qt window has its own `kSmallestFontPixels`, a `FollowTheKeyboardOrder` that chains `setTabOrder` over `window_layout::kKeyboardRows`, and a `TakesTab` filter used by `focusNextPrevChild`. It keeps only an `operation_running_` flag and has no close handling. The decisions are the same in both windows, so they belong in one shared place next to `window_layout`. Each front end then only translates that shared behaviour into its own toolkit calls.

I will give each window a `const Workspace&` and hold a shared operations object built from it. The operation state then decides from the workspace whether a close request is lost, probably by checking whether a script is running, so no caller has to wire a lambda. Keeping the callback would leave the Qt side to reinvent it. The Qt window gains a `closeEvent` that applies the same rule. Keyboard movement becomes free functions over `controls_` and the current row. Tab and arrows on a row that is not an option button go to the next tab stop. On an option button, the move within the group may return nothing, and then the focus stays put. Font shrinking describes a form made of a pixel size and a width percentage. On Win32 I build the font with `lfWidth` scaled from the average character width only when the percentage is not 100. Qt lays out at 96 dots per inch.

Callers that construct either window must now pass the workspace, and any assignment to `close_request_is_lost` has to go; both still need a look. Tests should pin down the Tab order forward and backward from no focused row, arrow movement at the ends of the option group, a close kept versus lost depending on the workspace, and the font form chosen when texts overflow.